When the page calls ImagePicker.getPictures while a picker is already open, the second call is not refused, and the open picker can end up answering the wrong call. A second call during an open picker should fail at once with error status 9, and the open picker should still answer the call that opened it. The ImagePicker test should pin down both results.

Today MIPPicker::getPictures checks only that the options object exists. After that it builds a fresh picker, overwrites callbackId with the new command's id, and tries to present. If a MIPImagePickerController is already presented, the stored callbackId now points at the second call, so the first call never gets an answer. I want to check the presenter's presentedViewController for an image picker before touching any state. If one is open, I send Error with "A picker is already open." to the new callbackId and return. I hoist the viewController() lookup above that check so the later presentation reuses it. I refuse the new call rather than replace the open picker because tearing down a picker the user is working in is worse than rejecting a duplicate call. The header comment describing the error cases needs the same note.

In the test "MaximumOfOneReturnsTheFirstTapAtOnce" I stop using the open() helper. Instead I call exec directly with callback id "first", settle, then issue a second getPictures with id "second". I assert that exactly one callback comes back, for "second", with status 9. The existing flow continues after that: open the album, tap, settle. It must then assert that the OK result carries callbackId "first" and holds one URL. That shows the refusal did not disturb the open picker's callback.